The browser pages have no way to find words in the page being viewed. The net-search base and target pages, the download page, the local-download page and the local browser each need a search box with a search button and a paste button. Typing words and pressing Enter or the search button should highlight those words in that box's own browser, including Japanese text. On the two net-search pages, paste should only fill the box from the clipboard. On the download-side pages, paste should fill the box and then search at once. This lets users spot terms in saved and downloaded pages without reading through them.

Today the main window test checks a fixed list of named controls, and that list ends with the collapse buttons such as sbDLLocalCollapse. None of the pages has a search field or any search or paste button. The search and download state already has places for the highlight texts, namely edSearchAndHighlight, edDLTargetSearchAndHighlight and ComboBoxWBBrowserSearch. These probably need to be bound to real widgets so that their values are saved and restored.

I plan to build the boxes in a separate step that runs right after PageWidgets is built and before BindControls. That step gets the page widgets, the clipboard and the event pump. Adding the widgets inside BuildTabs would be the obvious alternative. I prefer the separate step because the boxes need the browsers that PageWidgets resolves. The marking itself should use SearchAndHighlightText from the analysis layer and not a second marking path. That way the screenshot test, which calls it directly on the download browser, shows the same result a user gets. BindControls then only gains the two edit bindings and the combo binding.

Behaviour differs by page. The net-search base and target boxes are plain line edits, and their paste buttons only fill the box. The three download-side boxes are combo boxes, and their paste buttons fill the box and then search. Enter in a combo's line edit must search just like its button does. Text travels to the browser as Shift-JIS, so a Japanese word has to match as a Japanese word, not as mangled bytes. I still need to check what happens with an empty box and with several words. The highlight routine takes a list of words, so the box text probably has to be split.

Separately, the embedded browsers refuse to start for the root user because of Chromium's sandbox. In main I will set QTWEBENGINE_DISABLE_SANDBOX only when the effective user is root and the variable is not already set. A deliberate setting by the user should still win.

The test has two parts. First, every new control must be findable by its object name: the two edits, the three combos, and each search and paste button. Second comes the behaviour. I write a page containing 日本語 into the download browser, set the combo to that word and press Return, then expect the exact red, bolder span tag around it. Next I put "words" on the clipboard and click the base paste button. The edit must then read "words" and the base page must have no mark. Clicking the base search button must then mark "words". Last, clicking the download paste button must mark "words" in the download page as well, which proves that the download-side paste searches too.